The fields of ObservationPoint carry names copied from the observation file's XML tags: PascalCase, a German-flavoured "Intervall", and opaque ones like LastChange, Period, Window, NoSubdirs and WatchState. This clashes with the camelCase used for the struct's other members (ticks, executed, busyFiles) and makes the scanner code hard to read, because "point.LastChange" does not say it is a minimum age. The fields should get consistent, descriptive camelCase names across the code that uses them. The XML tag and attribute names users write in observation files must stay exactly as they are.

ObservationPoint mixes two naming styles. Fields filled from the observation file use the file's tag names verbatim: Directory, FilePattern, Intervall, LastChange, Period, Window, Readonly, NoSubdirs, Watch. The bookkeeping fields (ticks, executed, failed, running, busyFiles, comesOfAge) are already camelCase. In this scanner file that mismatch shows up in ExclusionMask, the ScanWalk constructor, CheckLevel, EntryQualifies and HadExclusively. For example, "point.LastChange >= 1 && !point.Period.empty()" is really "a minimum age is set and has a unit", and nothing in those names says so.

I am renaming the fields, not adding accessors or aliases. Wrappers would leave two names for each value, and the struct is a plain aggregate that loader, scanner and tests all touch directly. The new names are directory, filePattern, name, command, ageUnit, windowStyle, interval, minimumAge, wait, hidden, system, archive, readOnly, compressed, terminate, exclusive, noSubdirectories, watch and watchFallback. The descriptive ones (minimumAge, ageUnit, windowStyle, noSubdirectories, watchFallback) say what the value means, not which tag it came from. The struct comments have to follow too, such as "unit of minimumAge", "check every interval + 1 ticks" and "outlasts wait", along with the busyFiles comment that mentions LastChange.

The behaviour in this file must stay the same. Each flag that is false still adds its FileAttribute bit to the mask. The age test still runs only when minimumAge is at least 1 and ageUnit is not empty. The exclusive check still runs regardless of age, so its refusal is still logged. The warning in HadExclusively is still skipped for a watched point whose path is already in busyFiles, and interval is still the retry figure passed to the log message. The FileAttribute constants keep their names (ReadOnly, Hidden and so on); only the struct members change.

The edge that needs care is the loader. It must keep reading the XML by the old spellings: node("Intervall"), attribute("Intervall", "Watch"), node("NoSubdirs"), attribute("Attributes", "Readonly"), node("LastChange") and attribute("LastChange", "Period"). Only the left-hand sides change. Log texts such as "unknown LastChange period" and "FilePattern '*' is used as '*.*'" refer to the file format and should stay unchanged. Beyond the loader and this scanner, anything else that reads these fields, such as command launching (wait, terminate, windowStyle) and the watch fallback logic, probably needs the same rename, and I should grep the whole project for the old names. The test helper also uses state.points, so that member is probably being renamed alongside, and its other users need a look too.

For tests, the existing PointLoaderTest cases fit well. Describe prints every field and flag that loading sets, so EveryValueAndItsDefault pins down that each XML tag still lands in the right renamed field with the same defaults. The expected strings, such as "|0 sec|normal -1|ACE", and the log lines should stay unchanged. Beyond updating identifiers, the scanner tests should pass without any change to expectations.